Importing a find-and-replace list can be pointed at files that are not lists at all, and today nothing shows that such files fail safely. A named pipe or a link to /dev/zero could block or read forever. A line with no break, a row of millions of separators, or a workbook with values in column 256 or a DIMENSIONS record claiming 256 columns could use far too much memory. Each of these should be refused quickly, within the usual memory target, and leave the existing list as it was. A real list, even one of 65,535 items, must still import.

The import reads .csv, .tab and .xls into a sheet and then refuses any sheet that is not 18 columns wide. Nothing stops it from reading a huge or endless input first. Sheet::setCell used to reserve max(column, mColumnHint) on a row's first growth. mColumnHint comes from the reserve call, so a workbook whose DIMENSIONS record claims 256 columns had probably made every one of up to 65,535 rows reserve room for 256 cells. The new growth rule doubles capacity and caps it at the hint only when the column lies within the hint. A row then holds only about what it uses. The cells the reader drops now go through noteCellNotKept, so usedRange still counts them and a value past column 18 still fails the import.

I want one test that covers all these inputs together, each under real limits. For every case I build the file in a child process and pass any exception text back as the report. That keeps mkfifo failures, link failures and large writes out of the test process. I then run the import in a second child with a 20-second timeout. Outside sanitizer builds, whose shadow memory needs the address space, that child gets RLIMIT_AS set to 2 GB. The cap means a reader that never stops dies in the child instead of swapping the machine. The child starts with one item, "kept". It reports whether the import succeeded and the final count, so "0 1" means refused with the old list untouched. Afterwards expectWithinMemory checks the child's peak against the target.

The special-file cases need the import to look at the opened file itself. The fifo and the /dev/zero link must both be rejected with the log line "list.csv is not a regular file, so it cannot be a list file". A link has to be judged by what it points to. Opening the fifo must not block, which is why the timeout matters.

For line length, the cap is 4194304 characters. A 100 MB file with no break must stop at row 1. A header followed by 10 million commas must stop at row 2, and both must log. Two cases sit just under that cap and test width instead of length. One is six rows, each a million tabs and a value. The other is a row of 4 MB minus two commas and then one value. They must fail the way any sheet that is not 18 columns wide fails, with no log line, and without storing millions of empty cells.

For .xls I build a real export with writeListWorkbook and patch the workbook stream. In one case I insert an RK record at column index 255 into every row up to 65535, just before the sheet's EOF. That must be refused without keeping those rows wide. In the other, a 65,535-item list has the DIMENSIONS column field set to 256. It must still import as "1 65535", and its memory must stay inside the target. That case pins the setCell change. le16 builds the little-endian fields.

Between cases I remove the file and the error log, so each log check sees only its own run. When a case expects no log line, I assert the log is empty. ValuePastTheLastColumnFailsTheImport, in the list-file tests, covers the correctness side at columns 19, 40 and 256.